Formatting in the codebase has drifted. Some constructors put each member initializer on its own line after the colon. Some long string concatenations start the continuation line with the `+` operator. Short one-line bodies are sometimes kept inline and sometimes expanded, and long `throw` expressions wrap in ways that disagree from file to file. The source should follow one consistent formatting style across files, including tests. Reviewers should then see only real changes, not whitespace noise. This is a pure reformat: behaviour must not change at all.

This file formats its constructors inconsistently. TzovOpcUser, TzovOpcCtg and TzovOpcUserEdt each put the `: m_admin(...)` style initializer list on separate indented lines. The list is short enough to fit on the signature line. In Logon, the "already logged on" exception message is split before the `+` operator, so the continuation line starts with `+`. Other files have the opposite habits: trivial getters kept on one line, exception messages that overrun the width, lambdas written `[] ()`. Together this points to one formatter configuration applied everywhere, not hand edits here.

I am reformatting the whole file under the project's formatter rules. Initializers are packed onto the constructor line when they fit, binary operators are broken after rather than before, and long call chains are wrapped. Fixing only this file by hand would leave the drift elsewhere and invite it back. Running the formatter across all the changed sources, tests included, gives one canonical layout. Some include order in tests also moves as a side effect, so I need to confirm the headers still compile in the new order.

Nothing semantic may change. Initializer order stays m_admin then m_opcName, which matches the existing order. The concatenated message text in Logon stays byte-for-byte the same, including the leading and trailing spaces around UserName(). The result checks against 2, 1 and non-zero are untouched. No new test is needed. The existing suites, such as the logon tests that write to the "Users" tag, must still pass unchanged, confirming the reformat is behaviour-neutral.